User preferences are read and written in many places across the app. Each place has its own copy of a string key such as "includePrivacyProtectedLocations" or "hasSeenFullDiskAccessIntroduction", along with its own default value. Some writes go through a notifying helper and others write settings directly, and some call sync while others do not. The full disk access introduction is one example: it mixes both write styles and relies on an explicit sync before relaunching. The goal is one consistent way to reach each preference, so that keys, defaults and persistence cannot drift apart between callers.

In the full disk access introduction, preferences are handled two ways. `refreshAccessStatus`, `relaunch` and `chooseLimitedScanning` write the include-protected-locations flag through `storePreference` from app_notifications. They write the seen-introduction flag with a bare `QSettings().setValue`. Both key strings are defined again in an anonymous namespace here, and the same strings are also defined in the settings window, the disk view state, the disk model, the main view and the signing-identity migration. In `relaunch`, a scoped QSettings block calls `sync()` by hand so that the new instance reads the reset values. Every reader has to restate its own default (false here, true for the inspector). A typo in any one key, or a different default, would quietly split the state.

I'm moving every caller onto a single `Preferences::standard()` object. It has a typed getter and setter per preference: include privacy-protected locations, has seen the introduction, show inspector, appearance, language model and signing identity. In this file the key constants and the QSettings include go away. The app_notifications include is replaced by preferences.h, and each write becomes the matching setter. I considered keeping `storePreference` and only sharing the key constants. That would still leave defaults scattered, and sync behaviour would still vary by call site. A single owner gives one place for keys, defaults and change notification.

The delicate case is `relaunch`. The old code synced explicitly before calling `environment_.relaunch()`. The new code depends on each setter having reached the file before it returns, so the setters need to write through and sync. I'll state that in the comment next to the calls. The signing-identity migration already drops its own `settings.sync()` on the same assumption. I also need to check whether `storePreference` emitted a notification that listeners such as the disk view or the scan relied on. If it did, the include-protected setter has to keep emitting it. The `refreshAccessStatus` callback still checks the probe generation before writing.

The other call sites change along with this one: the settings window, appearance, the disk view, the disk model scan, the main view's first-shown check, the local model server and the migration. `includeProtectedLocations()` and its key leave disk_view_state. Tests should check that the setters persist to disk right away, since a fresh QSettings should read the new value without a sync. They should also check that the defaults match the old ones, with the inspector defaulting to true and the two disk access flags to false. Finally, they should confirm that changing the include flag still notifies anyone listening.